When two commands of the command-line tool declare an option with the same name, the current setup breaks. The option ends up tied to whichever command was registered last, so using it with the other command is rejected as belonging to someone else. Commands should be able to share an option name, and each of them should accept it. The error for a misplaced option should name every command that does accept it.

Today main walks cliCommands() and, for every TCliOption, calls parser.addOption and records optionOwner[o.name] = &c in a std::map keyed by name. That map holds one owner per name, so a later command silently overwrites an earlier one. The later check, owner != command && parser.isSet(name), then rejects the option for the first command even though it declares it. The option is also handed to QCommandLineParser a second time under the same name. Qt probably refuses that duplicate add, and the help text would show only one of the two anyway.

I'll change the map value to a QStringList of command names. The option is registered with the parser only the first time a name shows up, so the help text carries the first command's description. Every command that declares the name is appended to the list. The validation then asks whether the current command's name is in the list, and the error joins all owners with ", ". Keying on the command name rather than the pointer is enough here and keeps the message easy to build. Options declared by only one command behave as before. A test should pin down three cases: an option shared by two commands is accepted by both, it is rejected by a third command with the message "--name belongs to a, b", and a single-owner option keeps the old message.